When a recording is running and the user closes the main window and confirms, the samples still waiting in the write buffer are not saved to the log, and the run's histogram file is not written. A confirmed close should keep the whole recording, just as stopping does.

Today ProcessSample pushes each recorded sample into WriteBuffer and only appends to CurrentLogFile once the buffer reaches its capacity. Anything below that stays in memory. The close confirmation itself already works: Cancel keeps the window open. But I believe the close path ends the program without draining the buffer or finishing the run, so the tail of the log and the .histo file next to it are probably lost. I am pulling the flush out of ProcessSample into AppendWriteBuffer, which also stops further writes after a failed append. I want the close path to use that same helper and then finish the recording the way a stop does, rather than duplicating the GetAll/AppendSamples/Clear sequence.

The existing test only set RecordingState, so it never had a log to check. I'll give it a real CurrentLogFile via ResetLiveState(Recording, …) and feed one sample, well below capacity. The first close, answered with Cancel, must still fail and leave the window visible. After Ok, the log should be exactly 8 bytes, one sample's record. run.histo in the log directory should be non-empty.